Boards are recognised mostly by their USB vendor/product ids, and that gives wrong answers. A device with a listed board id whose product string cannot be read from sysfs is taken as a board without any check. A genuine board that reports a "VEK4.0" product under an unlisted id, or under a loader id, is ignored or left waiting for firmware. The product string should decide whenever it is available. When sysfs lacks it, only devices with listed board ids should be asked directly, and a device found not to be a board should not be opened again. Also, the id lists from `VEK_USB_IDS` and `VEK_USB_LOADER_IDS` should be parsed once per value, not at every call.

Today `Recognise` returns Board only when the id is in `known.boards` and the product either starts with "VEK4.0" or is null. A null product means sysfs had no readable attribute, so the ids alone decide. Otherwise it falls back to the loader list, and then to Foreign. Three things follow from that. Any device sharing a listed id passes untouched when sysfs is silent. A real board under an id we did not list is Foreign. A board whose id happens to be on the loader list is reported as WaitingForFirmware. `ReadKnownIds` also rebuilds both lists from the environment on every call and returns them by value. Probably that happens at every enumeration.

I want the product string to take precedence. A product starting with "VEK4.0" makes it a board whatever the ids, and I'll pull that test into a small `IsBoardProduct`. When the product is null and the id is a listed board id, `Recognise` returns a new outcome, AskDevice, instead of guessing. The caller then reads the string from the device and calls again with what it got, or with an empty string if the read failed. The second call can never yield AskDevice again, because the product is no longer null. A null product with an unlisted, non-loader id stays Foreign, so we only ever open devices our lists point at. Loader ids keep their meaning only when no board product is present.

The enumeration code must handle AskDevice. It opens the device just long enough to read the string descriptor. A device that answers and turns out Foreign is kept referenced so it is not opened again. This logic lives outside `Recognise`, because the matcher must stay pure and testable.

For the lists, I'll cache a `shared_ptr<const KnownIds>` keyed on the two environment strings, guarded by a static mutex. I copy the variables before taking the lock and rebuild only when the text differs. Callers that held a `KnownIds` by value must now dereference it. Environment board ids that duplicate built-in ones are skipped, so the built-in id appears once. `ParseUsbIds` already drops duplicates, but with a linear scan of the growing vector. A set of seen pairs keeps that from going quadratic on long lists.

Tests should pin down several things. Repeated `ReadKnownIds` calls with unchanged variables return the same pointer. A built-in id repeated in `VEK_USB_IDS` is listed once. Clearing the variables gives back only the built-ins, with no loaders. For recognition, the cases are: a listed id with no product gives AskDevice; an unlisted id with "VEK4.0" gives Board; an unlisted id with no product gives Foreign; a loader id with "VEK4.0" gives Board. The simulator probably needs a way to hide the sysfs product and to set the product string, so the device-reading path can be exercised.